The control-creation API carries two numbered variants, _kv_create_control1 and _kv_create_control2. Each only forwards to _kv_create_control with the same four tables. They add surface and invite confusion about which one to call. Callers should have a single entry point to create a control.

Right now the header declares _kv_create_control1 and _kv_create_control2 next to _kv_create_control, with the same four table parameters (big and small probability and utility). Their definitions do nothing but return _kv_create_control(bp, bu, sp, su). They add no behaviour of their own, so they are pure duplication. The numbered names suggest a difference that does not exist. Keeping them as documented aliases would still leave readers wondering which one is meant, so I would rather delete both the declarations and the definitions and keep _kv_create_control as the only entry.

Before deleting, I need to check every call site across the project. Any use of the numbered names has to switch to _kv_create_control, which is a direct substitution because the arguments match. The build itself is the main test: if anything still refers to the old names, compilation fails. Beyond that, the existing control-creation paths should behave exactly as before, returning the control or null on no_memory.